The adapter session runs every library call as a blocking method. A long call only lets the event loop turn while the caller waits. Overlapping requests from the window and the list runner are not clearly ruled out. Failures come back as ready-made message text. A change to the panel during configuration can be lost. The coming flash engine also needs plain command exchanges that are not echoed. Requests should be submitted and answered later, one at a time, with long calls announced. Callers need a way to drop answers or walk away from a call when the window closes.

Today AdapterSession offers write, read, writeRead, the block variants, runRow, prepare and firmwareInfo as direct calls. Each but prepare, which returns a QString, returns a TransferOutcome whose message field already holds the Chinese text. Underneath, CallWorker::run either hands a short call to another thread or lets the event loop turn while a long one runs. The window listens to session.calls() for the long-call signals. Because the event loop turns inside a call, a second request can arrive while the first is still in the library. Nothing in the session's interface says what should happen then.

I want one entry point: the session takes an AdapterRequest value and a callback, and returns a request id. While a request is running, submit refuses the next one by returning 0 and never calls its callback. The window then only needs to disable its controls, and it learns when to do so from longCallStarted and longCallFinished, which move from the worker onto the session. A grace time, settable for tests, decides when a call counts as long, so a short call announces nothing. I prefer refusing over queueing requests. A queued list row or button press would run against panel settings that are already out of date. Refusing also keeps "one at a time" simple to state and to test.

Outcomes should carry what failed rather than finished text. One function, adapterErrorText, turns an outcome into its message. The window's notReady and rowFailed handlers probably need to change with it, since they would now receive outcomes instead of strings. In the tests, a small answerOf helper submits a request and waits for the answer, so the existing transfer, buffer-limit, preparation-failure and firmware tables keep their expectations. rowRequest builds the request for a list row from the row, the device and the channel.

The flash engine gets an exchange request. It writes the command, reads count bytes and hands back only the bytes read, never echoed. In half duplex it is a single writeRead. With nothing to read it becomes a plain write. In full duplex, filler bytes clock the read in, so the 20480-byte buffer limit applies to command plus count together. Exactly 20480 bytes must pass and 20481 must be refused. A half-duplex read of 20481 is refused with the same text, and a slave refuses the exchange outright. A forced failure must give the writeRead failure text and no data.

Two timing edges need care. If markStale arrives while the adapter is being configured, the configuration just applied already belongs to the old panel. The session must therefore stay stale after a successful prepare, and only the next prepare clears it. Second, answers must be droppable. forget lets a request finish and still emit ready, but its callback is never called. abandon, used on window close, leaves the call running in the library. CallWorker::abandonedCallRunning reports that call until it actually ends, even after the session object is destroyed, and no answer is ever delivered.

The tests use entries that block on a shared release flag and count how many calls are waiting. With them I can pin down the following. While a call runs, other submits return 0 and their callbacks stay silent. The event order is "long", "long over", "ready", "answer" beyond the grace time and just "ready", "answer" within it. A short wait after the end shows that no grace timer is left to fire late. Later ids are greater than earlier ones. The staleness rule and the forget and abandon behaviour get tests of their own. CallWorker's tests shift to posted jobs running in order on one thread.